The test helper that answers the next message box must not go on after a failed wait. Today it ignores whether the box window ever became active and presses keys anyway. It should stop quietly and let the test fail on the missing answer, not act on an inactive box.

In answerNextBoxWith, a zero-delay timer polls with QTest::qWaitFor until QApplication::activeModalWidget() is a QMessageBox. It then checks box for null, calls activateWindow(), and calls QTest::qWaitForWindowActive(box) while discarding its result. The null check already works, because the lambda leaves box null when the wait times out. The activation wait is the real gap. If the box never becomes active, the code still reads QApplication::focusWidget(), falls back to the box only if that is null, and sends the key. That key may go to the wrong window, or the answer may look accidental, which makes the failure unclear or flaky.

I'll act on the return values of both waits instead of testing state after the fact. The box wait and the activation wait each return early when they fail. One comment covers both exits: the test fails on the answer it never got. Nothing else has to change. The tests that use this helper should still pass when the box appears and activates normally.